When a judgement rule calls for a second sample, there is no way to mark which members belong to the second sampling. Users need to set a member's sample batch (first or second), either for the current member or for many ticked members at once. The change must work with undo like other edits, because the combined judgement depends on it.

Today the batch edit command can set design thickness, plus and minus deviation, and test date. makeBatchEdit checks each listed member for a real difference and saves the old values in a Before record so undo can put them back. The sample batch is already stored on MemberRecord, and the panel texts expose it. The simplest route is to add an optional sample to BatchValues and let the existing command carry it. That way the member panel's combo box and the batch dialog share one undoable path, and I don't need to write a second command type for a one-field edit. The member panel can send a request whose only entry is the current member.

In the command I apply the sample after the date. Undo restores Before::sample. I give that field a default of 1 so the struct still works where it is built without it. The change check in makeBatchEdit must also look at the sample. Otherwise a sample-only edit would count as "no change" and return null. MemberRecord needs a setSample, and BatchValues::empty must count the new field. The band-driven Recomputation is untouched, because the sample does not affect thickness bands. Tests should cover three cases: a sample-only batch edit changes the listed members and reports the changed count; undo restores the prior sample along with the other fields; and setting a member to the sample it already has yields null.